Files in BMP, TGA, ICO or WebP format pass the early header check in check_image_header even when their first bytes already show them to be broken or too large. They are refused only later, after loading. They should be refused up front, with the same reason the full decode would give.

Today check_image_header decodes the formats that have a signature. For the others it returns an empty string, so BMP, TGA, ICO and WebP heads are always accepted. The codecs header declares their decoders. I plan to add one header-only checker per format next to those declarations: bmp_header_error, tga_header_error, ico_header_error and webp_header_error. Each looks only at the first bytes, allocates nothing, and returns text in the decoder's own words, so the early reason matches what decode_bmp or decode_tga would report.

Running the full decoder on a truncated head would just say the file is truncated, so that path doesn't work. A short head must return empty rather than an error. For WebP, VP8_STATUS_NOT_ENOUGH_DATA counts as fine. Size checks reuse check_image_size against DECODE_LIMIT, and that function now returns OVER_LIMIT_TEXT. Tests should cover these cases: a BMP with header field 20, a TGA of type 4, an ICO with zero entries, an oversized BMP, and short heads that produce no error.